When the sound server goes away mid-play, the background music fails and stays silent until the program restarts. Ticking the music box does not bring it back. Music should recover by itself, or on the next tick, once sound is available again, without leaving stray retries behind.

The media player interface in this header offers onFailed, which reports a playback failure after the open. It also offers post, which runs a function later on the program's thread through the event sink. Nothing here lets a caller wait a while before acting. After a failure the device stays stopped, and a tick of the music box only ever calls play(). So a retry would have to spin through post or block the thread. I am adding a timed variant, postAfter, alongside post. It runs through the same event sink, so a delayed call arrives just like a device notice does. Any calls still pending are dropped with the device, so a callback never outlives its player. I am also spelling out in the onFailed comment that the device stays stopped until it is opened again.

Every implementation has to add postAfter. The GStreamer player can use a timeout source and remove the pending sources in its destructor. A negative delay should clamp to zero. The test fake should queue delayed calls and run them on demand. Calls posted while those run should wait for the next turn, so that a test can pin down exactly one retry per failure. Tests should also cover two things. A retry must not fire once the box is unticked. A retry that fails again must schedule another one.